Production code exports a helper, `entry_refs`, that turns a vector of FileEntry into an EntryRefs list, yet only tests and test tools use it. It widens the shipped updater API for test convenience. It should live with the test support code. Every test program and benchmark that builds EntryRefs this way should keep working.

Right now the manifest header declares `entry_refs`, and the manifest source defines it. It returns a pointer to every entry of the vector, in order, and the vector has to outlive the result. This file is a download-and-install timing tool. In `run_download` it calls `entry_refs(list)` once for `download_phase` and once for `install_phase`. The other callers I know of are also test code: the kill/resume transfer program, the download and resume tests, and the same-file-system tests. Probably nothing in the updater itself calls it, but that still needs a look before I drop the declaration.

My plan is to move the helper into a support header under the `test` namespace. Each caller then includes "support/entry_refs.h" and writes `test::entry_refs`. In this file that means the include plus the two call sites. I'll rewrap the `download_phase` call, since the longer name pushes it past the line limit. The phases' behaviour does not change, so the existing download and install tests cover this. The main check is that every caller still builds once the production declaration is gone.